The options dialog does not reflect the card look that is really in force. Picking a face, back or background design only records a number. The table does not pick up the choice right away. The card preview shows the built-in aces and is hidden for every other design. If a design's pack is missing, the dialog still shows the chosen design even though the table cannot draw it. Choosing a design should take effect on the table at once. The preview should show that design's aces in that design's card shape. If a design falls back to the built-in, the dialog should show that too.

Right now `cardsPage` builds the preview once. It draws four aces with `pictures_.cardFace` at a fixed 48×66 and makes the label visible only when `cardDesign` is 0. The card-design list box just stores the number and toggles that visibility. The back-design list box stores the number and calls `refreshBacks`. The two background combo boxes only write `backgroundPicture` and `backgroundVariant`. None of these tells anything outside the dialog that the look changed, so the table carries on drawing with whatever it had. The drawing side is moving to named pictures: `Pictures` loses `cardFace`, `cardBack` and `backName` and gains `addPack`/`has`. The table painter asks a look object for face, back and background names. The dialog has to follow that too.

I'll add a `looksChanged` signal. Each design choice emits it: card design, back design, background picture, background colour, and also the same-back radio, since that changes which back the table shows. The table can react on the spot by loading the design, or by falling back to the built-in when its pack isn't there. A fallback probably happens synchronously inside that emit, by rewriting the settings. So right after emitting I call a new `refreshLooks`. It reads `settings_` back into the four widgets and then calls `refreshBacks` and `refreshPreview`. To do that I need to keep pointers to the widgets as members: `cardDesign_`, `backDesign_`, `backgroundPicture_`, `backgroundVariant_`. One alternative is to check pack availability inside the dialog before accepting a choice. That would copy the table's logic and could drift from it. Letting the owner of the pictures decide and then showing its answer keeps one source of truth.

Setting the current row or index inside `refreshLooks` would fire the same handlers again and loop back into `looksChanged`. So I block signals on all four widgets for the length of the refresh, using an array of `QSignalBlocker`. The background picture combo is zero-based but the setting starts at 1, so the refresh has to set index `backgroundPicture - 1`, matching what the combo is built with. The two background handlers differ only in which field they write. One small lambda that writes the field, emits and refreshes avoids repeating that.

The preview drawing moves into `refreshPreview` and runs for every design, not just design 0. It asks `facePicture(settings_.cardDesign, ace, false)` from the shared design names for each ace. The card is 48 wide when `wideDesign` says so and 41 otherwise, at the same 66 height, so narrow designs preview in their real shape. For a design whose pack isn't loaded, the picture probably comes back null and that slot is left transparent. Normally the fallback will already have reset the design to 0 before the preview redraws. I give the label an object name so tests can find it.

The local `randomBackDesign` helper, for back designs 8 to 11, goes away here. `refreshBacks` still needs that notion, so I have to confirm the design-names header provides an equivalent, probably under the same meaning. The dialog's header needs the signal, the two new private methods and the four members. The pictures tests have to move off `cardFace`/`cardBack` onto `picture(facePicture(...))` and `picture(backPicture(...))`.

A test should check these things. Choosing a card, back or background design emits `looksChanged` once and does not recurse. If a handler connected to `looksChanged` resets a design to 0, the matching list or combo then shows 0, and the back radios follow. The `cardPreview` pixmap is present for a non-zero design, and it is narrower for a narrow design than for a wide one.